When the program quits while its window sits on a monitor to the left of or above the primary one, the next start opens it on the primary screen. The stored position is clamped to 0 whenever a coordinate is negative. A window that was maximised also comes back as a normal window. The stored window position should be kept as it really was, and whether the window was maximised should be remembered too. Settings files written before this must still load as a normal window. The settings also need a default for what the plain mouse wheel does over the picture, which is scrolling.

Today `placement_from_window_rect` takes the restored window's rectangle and replaces any negative x or y with 0. The point was to keep a window that hung off the left or top edge within reach. But negative coordinates are also perfectly ordinary on a second monitor placed left of or above the primary one, so that clamp throws away a real position. `WindowPlacement` has only left, top, width and height, so maximisation is lost as well. I plan to store the rectangle as it is, with an optional `maximized` argument defaulting to false, and add a `maximized` member to the struct. Keeping the window reachable then belongs at start-up, measured against the monitors connected at that point (`bring_onto_monitors` over the work areas). A quit-time clamp cannot know what the next start's monitors will be.

In the map, `set_window_placement` writes "maximized" as 1 or 0 and `window_placement` reads it as an int, treating nonzero as true. An old map without that key falls back to 0, so it reads as not maximised. That backward case needs a test: assign a four-key map to "window" and expect `maximized` to be false. I also add `mouse_wheel` to `default_state` with value 0 (scroll), which raises the default state's size from 10 to 11. The Defaults test should check both the new size and that the wheel value is 0.

The placement test gets renamed and rewritten. A rect at (-1600, -3) must come back unchanged, and passing true must carry the flag through. A round trip through `set_window_placement` and `window_placement` with negative left and maximised set must return the same value. Elsewhere, the app test that expected left 0 now expects -40, and start-up has to call ShowWindow with SW_MAXIMIZE when the flag is set.